Adding or changing a stored option means editing several places in step: the list of option keys, the load routine, the save routine, and the main window's own copies of each value, which are copied in one by one and gathered back out for the options window. Nothing ties these together, and they already disagree on the order in which keys are written. I want each option described once, so its key, its default and how it is read and written cannot drift apart. The keys, texts and defaults in the store must stay exactly as they are.

Today the options code spells every key out three times. optionKeys() holds a hand-written list of twenty names. LoadOptions reads each font through readFont, then the three booleans, DefaultTime and CalcPath one call at a time. SaveOptions writes them through writeFont and individual setValue calls. The save order already differs from the key list, with TimerOn written before ShowCalcBtn, which shows how easily these copies drift. On top of that, TTestForm keeps its own fields for the same values and copies them field by field in LoadOptions and CurrentOptions.

I want one table of options, each entry carrying its key, a read step that applies the stored text with its default, and a write step producing the stored text. optionKeys, LoadOptions and SaveOptions then just walk the table. A plain key-to-default map is not enough, because the entries differ. Booleans and integers parse signed decimal text with a fallback. CalcPath treats any stored value, even empty text, as the path, and falls back to defaultCalcPath(programFolder) only when the key is absent. Font keys modify a shared FontSetting. So each entry gets a read function that receives whether the key is present, its text, and the program folder. Small builders for boolean, integer and the five font keys keep the table to a few lines, using pointers to OptionValues members.

Fonts are the subtle part. The old code set the question and answers fonts to designFont() before reading, and started the explanation font from the answers font, so an empty EXPFontName keeps the answers face. With fonts split into five entries, the Name entry has to do the reset: start from designFont() or from the font it is told to start from, then replace the family only when the text is not empty. That ties correctness to order. Name must come before Size, Bold and Italic, and the answers font before the explanation font. I will state that ordering in the table comments. Colour and size are always set. A size below one reads as DefaultFontSize. Bold and italic are only ever switched on, as before, so the explanation font still inherits bold and italic from the answers font.

Other edge cases must stay the same. Where the old readText returned a null string for a missing key, an invalid QVariant now gives an empty string, which parses and compares the same way. int32Or still rejects values outside int range. The question and answers colours default to 0, which I will name Black next to Navy. Saving now follows the table order. For a settings store that should not matter, but I note it.

TTestForm should stop mirroring the fields. If it inherits options::OptionValues, LoadOptions can assign the loaded values straight into itself, CurrentOptions can return *this, and assignItemFonts takes all three fonts into the inherited members. The answers font then becomes a real field instead of being read back from ScrollBox1. Other code that used QuestionFont or ExplanationFont by those names still needs a look and must move to the new member names.

Tests should pin down several things. optionKeys must return the same twenty names in the same order as before. With an empty store, the defaults must come back: false, true, true, 90, the default calculator path, a size of 10, black question and answers colours, and navy for the explanation. A stored empty CalcPath must stay empty. A size of 0 and an out-of-range integer must fall back to the default. An empty EXPFontName must take the answers face. Saving and then loading must round-trip every value.